The recovery code that finishes an interrupted cross-file-system move runs its own raw stat call to decide whether the two items share a file system. That platform-specific check belongs with the other platform helpers, not in recovery logic, so it can be reused and kept in one place. Behaviour should stay exactly the same.

Today finishedMoveByCopying calls a file-local onOneFileSystem, which stats the parent folders of from and to and compares st_dev. It returns false early when the two are on one file system, because there a move is a rename and no copy can be left half-done. That is the only reason this file includes sys/stat.h. Everything else it needs from the platform, such as sameContents and removeLeftoverCopies, already comes through the platform namespace. So the stat check is the odd one out.

I'll move the function into the platform code as foldersOnOneFileSystem and declare it next to sameContents. The name says plainly that it compares the holding folders, not the items, which matters because the items may be missing mid-recovery. The body stays identical: if either stat fails it still reports false, so recovery goes on to the key and contents checks. Then I can drop the include here. The platform source probably already includes sys/stat.h for itemExists, but that needs a check. Existing recovery tests should pass unchanged. A small test of the new helper would pin down two cases: two items in one temporary folder report true, and a missing parent folder reports false.